When a read from the database fails while the match dialog shows, or while a row in it is selected, the dialog still holds the entry that was selected before. That could be another player's entry. Match then stays available and can store that old code on the player now shown. A failed read should leave no entry held, nothing shown in the details panel, and Match off. Match should come back only once an entry has been read whole and displayed.

Today lstBCF_RowChange loads the selected key into a fresh cBCFMaster. It hands that entry to gControl->SetBCFMaster before the details panel displays it, and only then sets cmdMatch. If Load or Display throws partway, gControl can keep the earlier entry and cmdMatch keeps its earlier state. Activate can also return early or fail before it reaches the row change, for example when there is no player or a list read fails. In that case whatever the last showing held, such as the coded player before Smith in a batch or the person matched earlier from the register, stays ready for Match.

The fix is a small helper that clears the held entry, disables Match, and empties the panel. Activate calls it right after Build, and the row change calls it before it reads. The row change also moves SetBCFMaster after Display, so the entry is held only once it has been read and shown. The Match guard stays, but its comment changes: with no row selected, Match would now take an empty entry rather than a stale one. I considered catching errors around Load instead, but clearing first covers every failing read, including those inside the panel's display.

The test should fail the k-th read during the showing, reaching the dialog both through the menu and through the register's Match. It should check that Match is off, or that it stores nothing wrong, whenever the armed read failed.